The JSON serializers for notes and bookmarks use one-letter parameter names. The bookmark one also packs its fields onto a single line. They should read the same way as the rest of the code, which is getting a lint-driven cleanup. The JSON they produce must not change.

Right now note_json takes its row as `n` and bookmark_json takes its row as `b`. bookmark_json builds its object with all four pairs on one continuation line, while note_json puts one pair per line. Short names like these are what the naming checks in the wider cleanup flag. Elsewhere in that cleanup, parameters are renamed to clearer names, for example `field` becomes `name` in Body. So I'm renaming both parameters to `row` and putting each bookmark pair on its own line, matching note_json.

The behaviour has to stay exactly the same. The keys stay id, book_id, page_id, text, note, color and created_at, in the same order. The note field still becomes null when the optional is empty. Because only the parameters are renamed, nothing that calls them needs to change. Existing tests that compare serialized notes and bookmarks, including a note with no text and one with text, should pass unchanged.